Several test files each carry their own hand-written copy of the code that builds a demo appointment record. The copies differ slightly in field padding, start unit, and description text. The tests should build demo appointments one shared way, so a record change needs one edit. Expected user-facing messages should be written out word for word, so a wording change fails the tests instead of passing silently.

In this test file, Appointment fills an AppointmentRecord field by field. It sets id, date, hour, a length of 30, the provider and operatory markers, 4-byte memcpy'd codes, a unitSize of 2, and 24 units of provider pattern. It also writes the description "Appointment %u". The sheet tests and the move tests do nearly the same thing. They differ only in small ways: startUnit, blank padding of short codes, a "Reason" description versus a patient name. I'll route this helper through the shared DemoAppt builder from demo_practice_fixture.h, passing minute 0 and length 30. Any local differences then become visible overrides, the way the sheet test sets patientId and amount after the call.

One point still needs a look: DemoAppt pads provider and operatory itself. Callers here pass 4-character codes, so that should make no difference. The "Appointment %u" description probably becomes the shared default, since the sheet test's box-line expectation changes from "Reason 6001" to "Appointment 6001". In the StressBook test, I'll spell out the changed-elsewhere message in full instead of comparing against kChangedElsewhere. That way the test checks the text the user actually reads, and a reword of the constant cannot hide. The test still requires the two prompts, the false result from CheckApptUnchanged, and an opening status of 0.